In the main window, a side-panel navigation button that runs a command keeps its hot, pressed look after the command runs, and may still hold the mouse. This is easy to see when the command opens another window. The button should let go of the mouse before the command runs and show its resting picture once it returns. Toolbar buttons with a drop-down arrow still need to show the arrow that drops their menu, and that behaviour should stay the same in every window. The prompts header now lives at its new location, and the main window needs to include it from there.

Today `Picture3_Click` checks whether the panel entry has a command. If it does, it calls `runCommand` and returns, leaving the panels and pointer alone. Nothing touches the button itself. A press on a `PictureButton` probably grabs the mouse so hover tracking works, so if the command opens a window or takes a while, the button still holds the grab and keeps its hot picture after the command returns. `PictureArray_MouseUp` already handles a similar case inline: it releases the mouse when `QWidget::mouseGrabber()` is the button.

In `Picture3_Click` I plan to take the `PictureButton` from `Picture3[index]` and have it let go of the mouse before `runCommand`. Afterwards I call `showRest()`, which probably puts the resting picture back. The index is already bounds-checked earlier in the function, so the lookup is safe. I use the same let-go call in `PictureArray_MouseUp` instead of the inline grabber check, so both paths behave the same. I need to confirm that this call does the grabber check itself and does nothing when the button isn't grabbing. I also want to reword the mouse-move comment: disabled buttons are the ones whose target has no opener, not ones whose window isn't built yet.

For the toolbar, `buildToolbars` repeats a pattern found in several windows: set the action's menu, cast `widgetForAction` to a `QToolButton`, and set `MenuButtonPopup`. I plan to move this into `KeyedToolBar` so each caller makes one call and this file no longer needs `QToolButton`. The helper has to keep the guarded cast, because the widget lookup can fail. The other dialogs and windows with the same pattern change with it, and the new prompts include path goes everywhere at the same time.

A test should check three things. After clicking a navigation button whose command opens a window, the button is no longer the mouse grabber and shows its resting picture. A popup panel button releases the mouse before its menu runs. Drop-down toolbar buttons still report `MenuButtonPopup` and carry their menu.